When a torrent name or path holds bytes that are neither valid UTF-8 nor GB18030, the window shows them differently from the links and the command line. Today the window's reading depends on Qt's decoders and on whether Qt was built with ICU. The same bad bytes should read the same everywhere. Each unreadable byte, including a sequence cut short at the end, should become one U+FFFD, and the text should continue after it.

Right now TextFromBytes decodes with a stateless QStringDecoder for UTF-8. If that reports an error, it tries a "GB18030" QStringDecoder, which on Debian goes through ICU. If that decoder isn't valid, it falls back to the UTF-8 reading with Qt's replacement characters. PathFromBytes uses the same Qt UTF-8 check before it decodes folder by folder. So how invalid bytes turn into U+FFFD depends on Qt and ICU, while the library's own TextAsUtf8 (text/utf8.h), used for link names and the command line, has its own rule. They can disagree.

I'll drop QStringDecoder and use the library's IsValidUtf8 and Gb18030ToUtf8 on a std::string_view over the bytes. Valid text goes through QString::fromUtf8. Anything else goes through the library's GB18030 decoder and then fromUtf8 on the result. This also removes the no-ICU branch. I could keep Qt's decoder and try to match its replacement behaviour, but that can't be guaranteed across builds. PathFromBytes keeps its per-folder loop and only changes the validity test. The header comment should say the rule is the library's.

Tests should pin down these cases: a lone 0x80, 0xff between letters, a two-byte lead cut short at the end, a bad byte after a good character, a four-byte sequence cut short, and a bad second byte such as 0x81 0x7f, which should give U+FFFD followed by 0x7f. For each case, TextFromBytes, TextAsUtf8 and PathFromBytes inside a path should all agree.